Running a fight from the keyboard alone does not work today. Tabbing into the roster leaves no current row, so Space has nothing to mark and the arrows have nothing to move from. Also, Ctrl+Z or Ctrl+Y typed while editing a roster cell act on that cell's own typing rather than undoing or redoing the last step of the fight. A user should be able to Tab into the roster and mark the first row in view with Space. Undo and redo inside a cell should reach the encounter window.

In RosterView::keyPressEvent, Up and Down move the mark from current.row(). When the roster gets focus by Tab with no current index, nothing tells the view where to start. I want focusInEvent to fill that gap when currentIndex() is invalid. It walks from row 1, since the view's loops treat row 1 as the first selectable row, up to rowCount(). It picks the first row with isRowHidden false and makes it current on the RosterModel::Selezione column with QItemSelectionModel::NoUpdate. Then it passes on to QTableView::focusInEvent. Doing nothing when an index already exists keeps a mouse user's place. If every row is hidden, nothing changes. The header needs the matching override declaration.

While I'm in the Up/Down branch: the loop there breaks on its first pass, so it only ever computes row plus or minus one, bounded by 1 and rowCount(). I'll write it as that single step with the same bounds check. It's easier to read and behaves the same.

The QLineEdit that RosterDelegate::createEditor builds handles Ctrl+Z itself through ShortcutOverride. So the window's undo shortcut never fires while a cell is open. Every keystroke there already commits, which makes the typing a step of the fight. The helper in the look code installs a filter that swallows ShortcutOverride for Undo and Redo before the field sees it, so the key falls through to the window's shortcut. I apply it to the editor here, and the encounter window applies it to its own line edits.

A keyboard-only test should cover the whole path. Tab to the roster, press Space to mark the first row in view, then press Down and check that selectedRow() is 2. Apply damage with Return, and check that Ctrl+Z restores the earlier hit points.